The "not an archive" error line for a file that is empty or holds other bytes can only be produced inside the Python binding layer. The rule should be testable without Python and reusable by other front ends, with the same message wording kept.

Today the binding's `no_archive_line(nb::handle path)` does everything in one place. It reads the first five bytes through Python, compares the first four to `format::MAGIC` and `MAGIC_STREAM`, and builds "qh7: error: " plus `qh7py::repr(path)` plus `qh7damage::no_table(head)`. Since the decision is tied to nanobind handles, no C++ test can check it. I'll move the pure part into the CLI header as `no_archive_line(repr, head)`. It takes the already-rendered name and a `string_view` of up to five head bytes, and it returns "" for either magic. The binding keeps only the reading, and an unreadable file still yields "" there.

Edge cases need care. An empty head gives the "empty file" text. A head shorter than four bytes such as "QH7" is not the magic, because `substr(0, 4)` just yields three bytes. The test should pin both magics returning "", the empty case, a foreign header, and a truncated magic. The binding will drop includes it no longer needs.